The HTTP client breaks down when an io_context is run by several threads at once. A connection's socket and its watchdog timer can then be touched from two threads at the same time. Other gaps make things worse. An exchange only times out when it stalls, not when it simply drags on. Any number of 1xx interim answers are accepted before the real answer. Opening a connection is not part of the exchange. I want multi-threaded loops to work reliably, and every exchange to end within bounded time.

Right now a Connection builds its stream, plain or TLS, directly on the executor it is given. The Watchdog timer also runs on whatever executor it gets, and its handler cancels the socket and sets a plain bool fired. With one thread per loop that is fine. With several threads, that handler can run while the exchange coroutine is in the middle of a read or write on the same socket. The fix is to give each Connection its own strand, made with asio::make_strand in the constructor. Both streams are built on that strand, and it is exposed through strand() so callers can co_spawn or dispatch open and exchange there. The Watchdog timer should be made on the same strand, so its flags need no lock. I prefer this to a mutex around the socket because Asio's completion handlers already serialise naturally through a strand.

In the same pass the Watchdog should also take the whole Options and track a total deadline next to the stall one. Its timer expires at whichever of the two comes first, and fired becomes an enum so the failure message can say which limit was hit. exchange gains open_first, so opening the connection happens inside the same strand-bound operation. Outcome.opened then tells "failed before writing" apart from later failures. I also cap 1xx answers at kMaxInterimAnswers, which is 8, so a server can't keep the exchange alive forever.

Tests should do three things. First, run one loop on several threads with many concurrent requests and check there is no race. Second, check that a trickling answer fails by total_timeout even though it never stalls. Third, check that a ninth interim answer fails the exchange. The caller side, probably the pool and client code, still needs a look to make sure it spawns onto strand() and passes open_first.